A catalogue can come from another machine or be edited by hand, and today its rows are trusted. Whatever a row names as its file is handed to the desktop's opener when the song is clicked, or written into the "play all" and export playlists. That includes a name that climbs out of the disc with "..", a desktop entry or script on the disc, a system file, or a link to one. Only a real MP3 at the place its row gives should ever be opened or listed. Any other row should be refused with a message naming the file and the reason. The playlists should leave such rows out and say how many were left out.

Today a row's FullPath and FileName go to the opener almost unchecked. SongFinder::storedFile joins the encoded folder and the stored name, or rebuilds "artist-title.mp3" when no name is stored. SongLocator::found turns any regular file it reaches into a Found result. The only check I can see is the probe for a regular file. A name like "../../../../../../etc/passwd", a folder like "@/Rock/../../", or a file called "evil.desktop" all pass it. A file named "evil.mp3" that is really a desktop entry passes too, and so does a link to /etc/passwd that ends in ".mp3". The NUL case already had its own "damaged path" message. It is one instance of the same problem and should share one wording.

I'll split the checking in two. The first part is a check on the name alone, SongFile::nameProblem(folder, name). It needs no disc and can run at the top of SongLocator::locate, and inside storedFile, which returns nothing when the name is refused. It asks four things. Is the name a single component? Does it end like a song's name? Is the folder a full path? Does the folder have no ".." part? It also catches a NUL. The second part looks at the first bytes, SongFile::contentProblem. It has to read the file, so it goes through TimeLimit::askVolume like the probe, and a drive that does not answer gives "its drive does not answer" and not a hang. I run it in found(), after the file has been picked, so the earlier search stays cheap. I could check only the ending, but that lets "evil.mp3" and the ".mp3" link through. Checking only the content would still let a ".." name leave the disc first. So I need both.

Rows without a stored file name are rebuilt from artist and title. An artist holding "/" would make a name with a folder in it. So namesOf filters the rebuilt names and keeps only single names with a song's ending. nameProblemOf accepts a row if any of its rebuilt spellings passes, because older builds named dash-less files more than one way. Only when none passes does it report the first.

The new Outcome::NotASong carries the problem text in a seventh field of Result. Every place that builds a Result with braces needs that extra field, and SongFinder's DiscWithoutSong return is one of them. The click handler must show "The catalogue names a file that is not a song: '<path>' (<why>)." The playlist builders must skip such rows and report "1 row was left out: it names a file that is not a song." I'll still need to look at those callers. LookupTest stubs the content hook so its other cases stay about finding, and its NUL expectation moves to the new message.

The test helpers now have to make real songs. Every test that creates an empty ".mp3" would otherwise be refused. So I'll write a 417-byte frame with an MPEG-1 layer III header, and the Shelf fixture and the lookup tests write it where they used to write nothing.

The new data-driven test in this file should cover each reason separately. The rows are: a climbing file name, a desktop entry, a script, /etc/passwd, /proc/self/environ, a folder with "..", a desktop entry named ".mp3", a link named ".mp3", and a relative folder. Each gets its exact expected reason. The crafted row goes in by hex-cast SQL, so the bytes reach the catalogue untouched. After a click the test checks the message and that nothing was opened. Then it checks that play-all opens one playlist holding only the real song, and that the export gives the same count message and has no "Crafted" in it.